Opening a spreadsheet fails outright when one cell holds an array formula or data table whose ref does not begin at that cell or reaches past the sheet's limits. The whole file is rejected as corrupt over one bad block. The file should open instead. The formula should be kept on its own cell, the cells the block named should be read as ordinary cells, and the sheet's notice at open should say that misplaced formula blocks were not kept.

Today SheetBlocks::Read parses the ref of an array or data-table <f>, or uses the cell itself when there is no ref. If the area is missing, does not have its top-left at (row, column), or has bottom or right beyond limits_.max_rows or limits_.max_columns, it throws CorruptFile, naming the sheet and cell. That is the only reason SheetBlocks holds sheet_name_. I will replace the throw with a fallback: the area becomes Area::Cell(row, column) and a new misplaced_ flag is set. The rest of Read then builds a one-cell block from it, so no block is pending over the named cells. Those cells take the path of any cell that does not lie in a block.

I prefer this to skipping the formula, because another program reads it on that one cell the way the writer meant it there. With the message gone, sheet_name_ has no use. The constructor takes only the limits, and the call in BookReader changes to match. BookReader adds "misplaced formula blocks" to the unkept kinds when LeftMisplacedBlocks() is true, next to the array and data-table notices. Tests should open a sheet whose block starts off its cell, one whose block runs past the limits, and one with an unparsable ref. Each should load without error, keep the formula on its own cell, read the neighbouring cells from their own values, and list the new notice for that sheet.